Several sources and tests, including the pre-listing tests, do not match the project's formatter style. Some statements run past the configured column limit. Others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter or a format check over the tree reports differences, and unrelated edits pick up churn from reflowed lines. I want these files brought into line with the formatter so that a format check comes back clean and future reviews show only real changes. Behaviour must not change: the same statements, literals and assertions should remain.

Right now the pre-listing test fixture and its test cases are wrapped by hand. Three examples show the problem. The `bindValue` call in the draft helper hangs its conditional under the first argument. The `PreListing(...).copy(...)` result in the six-items test breaks after the constructor and indents the arguments deeply. The final `EXPECT_EQ` on `pre.copy({one, one}, ...).created.size()` runs well past the width the rest of the file respects. The formatter would lay out each of these differently. In one place it even joins what was split: in the unknown-draft loop it prefers breaking before `.copy` rather than after the `=`. So the file is not just too wide. It is inconsistent with the tool's output, and each run of the formatter would rewrite it.

The cause is probably that these lines were edited or added without the formatter being run afterwards. The same pattern appears elsewhere. It shows up in the add-items dialog's `RzBitBtn1Click`, the listing verbs' `prelist` and `schedule`, and the category, schedule, reference-download and store-category tests. So this is a tree-wide catch-up, not a one-file fix.

I will run the formatter with the existing configuration rather than hand-wrap lines to some width I pick. Hand fixes would just drift again. Two other options exist: loosen the style configuration, or fence these blocks off from the formatter. Both would leave the codebase with two styles, and neither is warranted for ordinary calls and assertions. Accepting the tool's choices also means accepting the occasional result that looks odd, such as a lone `.created.size(),` continuation, in exchange for output that stays stable on every run.

The point to watch is that only whitespace and line breaks move. The string literals carry apostrophes, `«»`, `&`, `Zoë's desk` and Chinese text. They must come through byte-for-byte, because the tests assert on exactly those values, and the formatter must not split or re-join them. Column counting for non-ASCII text can make the tool's line choices look surprising, but that affects layout only. I also need to keep the `<<` message chains attached to their `EXPECT_`/`ASSERT_` macros and keep the `rows` table's entries intact. Aligning those entries is cosmetic.

For verification, no test changes meaning. The existing pre-listing, category, schedule, reference-download and listing-verb tests should pass exactly as before, and that pins down that nothing but layout moved. On top of that, a formatter dry run with errors enabled should report no differences across the touched sources. That is the real acceptance check for this task, and it is worth wiring into the usual build checks so the drift does not return.